The button's state is stored as the bare numbers 0, 1 and 2, so what each value means is explained only by a comment next to the member. Readers of the hover, timer and drawing code have to guess which picture a number selects. The values should carry names so that this code explains itself.

Right now ShellButton keeps m_nState as an int32 with the comment "0 normal, 1 hovered, 2 bubble". UpdateHover resets it to 0, and BeginHover sets 1 unless it is already 2. TimerElapsed sets 2, and Draw switches on the literals to pick m_pLoImage, m_pHiImage or m_pBubbleImage. I will add three static constexpr int32 names in the class, next to the member. Using the same underlying values means no logic changes. I am choosing this over an enum class because m_nState stays an int32 and Draw's switch keeps its default branch, so nothing needs a cast.

Every place that uses a literal has to change together: the three assignments and the comparison in this file, plus the member's initializer and the case labels in Draw. The BeginHover guard matters most. It has to keep leaving the bubble state alone. A test should check the state sequence. A hover gives Hovered. A matching timer id gives Bubble. A second hover stays Bubble. Leaving the button returns it to Normal.